The white-palette screen draws its colour ring at a fixed 300-point square. On short screens it crowds the controls, and on wide ones it leaves space unused. The ring should instead fit the screen and be drawn as a clipped circle. The screen should also use the same header band (back button and title) as the other settings screens.

Today WhitePalletViewController builds its own "< Back" button and title label in loadView. The ring is a 300×300 ImageView, and nothing lets me resize it later. The controller only keeps weak references to the ring, power button, slider container and title, so it has no handle on the header or on the ring's size. I'll hold the header view and back button the shared header helper returns. The navigatioView spelling is unclear, but the test will refer to it, so I'll keep it. I'll also give the ring a height constraint and store it in heightConstraint. Resizing through one constraint constant is simpler than rewriting frames by hand.

sizePalette sets that constant to the smaller of the root width minus 40 and the height minus 180. That way a tall phone is limited by its width and a short one by its height. Rounding uses half the frame's height, so it probably needs rechecking whenever the size changes. A test should set several root frames and check the constant: 375×812 gives 335, 375×480 gives 300, and 320×568 gives 280. It should also check the ring's clipping and corner radius, and that the header is the topmost subview.